Some test and benchmark helper sources do not follow the project's C++ formatting style. Access specifiers sit flush at column zero instead of being indented, and some member functions are crammed onto one overlong line. The code should match the configured formatter so that format checks pass and later diffs stay clean.

In the test helper, CountingDesktop has its public specifier flush left. The ShownWindow method pressDoseCalculation holds its whole body on one line: it finds the QPushButton named "Button4" and clicks it. The benchmark's FirstPaintWatch has public, protected and private all flush left too. The formatter's settings probably indent access specifiers by two spaces and enforce a column limit that the one-line method exceeds. That limit is probably why it gets split, though I should confirm this against the config. I'll let the formatter fix both the specifiers and the line break across the touched files rather than edit them by hand, so the output matches exactly what a format check expects.

Nothing changes in behaviour. The counting desktop still counts message and error boxes, and the button click is the same call. No new test is needed. The existing test and benchmark should just build and run as before, and a formatter check over these files should report no differences.